The end-to-end batch tests break on Windows when a path holds non-ASCII bytes. The harness turns directory entries into text with `string()` and `generic_string()`, so a UTF-8 folder name such as "données" fails to round-trip. Without a fix there is no end-to-end check that the batch tool handles accented output folders, accented subject IDs, and IDs that Windows treats as device names (NUL, CON, COM1 and the like). We want a golden case that covers these names. We also want the harness to compare file names and read files correctly on every platform, so the case means the same thing everywhere.

Right now the harness builds the set of input names with `entry.path().filename().string()`. It keys the produced files by `fs::relative(...).generic_string()` and reads each file through `path.string()`. On POSIX these return the raw bytes. On Windows they go through the native wide form and then the active code page, so a UTF-8 name like "donn\xC3\xA9es" probably comes back mangled. It would then fail to match the expected tree under tests/data/batch/cases. That is the reason a device-and-accent case cannot be added yet.

My plan is to route every path-to-text conversion through BytesFromPath from platform/Paths.h, which the support helpers already use. ReadFile and WriteFile accept byte strings and convert them back with PathFromBytes, so I pass bytes to them rather than native strings. The catch is that I lose generic_string's separator normalisation. So after conversion I replace fs::path::preferred_separator with '/' wherever the two differ. That keeps the relative keys and the `skipped` set comparable across platforms. I also need `<algorithm>` for std::replace. I considered converting to u8string, but that yields char8_t and would not match the std::string keys or what ReadFile takes.

The new RunCase is named "device-and-accent-names". It runs parse-all on devices.azk with both the composite and the subject-dir inside "données". The string literal has to be split after the \xA9 escape so the "es" is not absorbed into the hex escape. The expected files should pin down several things. Device-like IDs get a leading "_", for example "_NUL.dat", while near-misses like COM10 or NULL keep their plain name. In an accented ID, each byte of the accent becomes an underscore. Everything lands inside the accented folder. The input and expected data files for this case still need to be written by hand.